The command walk wrongly reports a user's file as changed whenever the program saves its own settings beside the example. That happens, for instance, when opening a file updates the recent-files list. Only real changes to the user's files should be flagged, so walks stop failing on the program's own bookkeeping.

CommandWalk's constructor builds m_files from answers.folder(), which probably snapshots the folder's files so they can be compared after the walk. It already calls Forget on Startup.s and LPC2138.ld when m_start is "none" or "firstgen", because those are copied in and do not belong to the user. The session also keeps its settings.ini in that folder and rewrites it every time the program saves its settings, and recording an opened file in the recent list is one of those saves. So any walk that opens a file appears to have modified a user file.

The fix is to Forget answers.folder() + "settings.ini" unconditionally, next to the existing Forget calls. Unlike the copied files it does not depend on the start mode, since the program saves settings in every mode. I would rather exclude this one file by name than loosen the comparison in general, so that real edits to the example's files are still caught. A test should run a walk that opens a file, and so updates the recent list, then confirm it passes. It should also confirm that an edit to a genuine example file is still reported.